On the Device page, the gateway settings gear in the footer comes from the plain symbol icon. It does not follow the app's theme colours, so it can be hard to read when the appearance changes. The per-client router icon is built once for a fixed size and screen scale, and is only rebuilt when light or dark mode flips. Both symbols should be drawn in the current theme colour and stay readable across live appearance switches.

Today iconForKey caches m_icon as a QIcon built from a single pixmap that FRWSymbols::tinted renders. It uses kIconSize, the resolved accentBlue colour and a hard-coded scale of 2.0, and it rebuilds only when m_icon is null or FRWAppearance::isDark() differs from m_iconDark. That ties the icon to one size and one scale, and it only redraws on a dark/light flip. The footer gear uses FRWSymbols::icon, which has no theme tint at all. A symbol icon engine that resolves its colour at paint time (themedIcon) is becoming available, so the icon itself can follow the theme. Then I no longer need m_iconDark or the appearance check. I can cache m_icon once, built with statusBlue, and give the gear secondaryLabel.

The m_iconDark member probably becomes unused in the header and should go. If themedIcon returns a null icon for a missing symbol, m_icon would stay null and get rebuilt on each call, which is harmless. A test should switch the appearance override between light and dark after the pages are built. It should then check that the ink of both the router and gear icons changes and stays readable against their card.